The annotation table cannot point its links anywhere but fixed sites. UniProt links should go to a site the operator chooses, defaulting to the public UniProt site. Glycosite links need an operator-supplied address, because that query service has no public one. Users set these with `--uniprot-url` and `--glycosite-url` on `serve` and `demo`.

The defaults namespace already keeps one mutable setting, the sample folder. It sits behind a function-local static and a getter/setter pair, and the CLI sets it at start-up. I give the two site addresses the same shape. A private `uniprot()` static starts at `default_uniprot_url`. A `glycosite()` static is a `std::optional<std::string>` that starts empty, because "no service" is a real state and the links stay empty in it. One `site_mutex` guards both, and the getters return copies so callers never hold a reference while the setter runs. The setters only store values. The CLI normalises and checks each value through `site_address` before it gets here, and an empty option means the setter is never called, so the defaults stay in place.

The header needs `<optional>` and the declarations. `ServerOptions` gets the two string fields. The annotation table code still needs to read these getters. A test should check the UniProt default, that glycosite starts unset, that a set value comes back unchanged, and that setting glycosite back to nullopt clears it.